The browser dialog's private member pointers, such as the tabs, the two tables and models, the search field, the due filter, the category tree, the count label and the action buttons, carry no explanation. Only the search timer and the stale-count flag say what they are for. A reader has to dig through the construction code to learn which widget is which. Each member should state its role briefly.

The class keeps a row of bare widget pointers. These are tabs_, views_ and models_ as two-element arrays, search_, due_, category_, count_, and the delete, due-today, move, forget, rename-category and delete-category buttons. Nothing says what they hold. For the arrays this matters most: views_[2] and models_[2] are indexed by browse_kind, one per tab, which is not obvious from the declaration. Only search_timer_ and category_counts_stale_ have trailing comments. The main window's public controls are getting the same short trailing comments alongside this, so the browser header should match that style.

I'm adding one trailing comment per member and changing nothing else. The names, types and initializers stay as they are. tabs_ holds the scheduled items and the queue. views_ is one table per tab by browse_kind, and models_ holds the rows of each table. search_ is the text searched for and due_ is the due filter. category_ is the tree that narrows the rows, and count_ shows "N of M items". Each button gets its visible label, or what it does for the delete button. I'm not renaming anything, because the names are used throughout the source file and renaming would widen a documentation change into a behavioural risk. There is no behaviour to test. The build only needs to compile unchanged.